When the script packet fails to install, the message reads as if nothing happened. It says "no file was changed", but the basic scripts were already unpacked. Users need a report that says the basic scripts are in place and that only the packet, which patches scripts, failed.

In installPacket, when r.Failed is not PacketInstall::None, the report is built from one of two fallback texts. The choice depends on whether the failure was WriteFailed. The non-write text claims "no file was changed". That is misleading, because the comment right above it says the basic scripts are already in place. The WriteFailed text, "the files written before were put back", also leaves unclear which files are meant. I am rewording both so they start by saying the basic scripts were unpacked. The non-write case will say no script was patched, and the write case will say the files written before the failure were put back.

The ternary on WriteFailed is evaluated twice right now, once for the line key and once for the fallback. I am pulling it into a putBack bool and pairing each key with its own text in a separate langOr call for each branch. That keeps each key next to its English text. I am leaving the appended "because" reason and the NotRestored list as they are. The language-file entries behind LinePacketPutBack and LinePacketNotInstalled probably need the same rewording, which still needs a check. A test should check which text is picked for each failure kind.